Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls, constructor initializer lists and string-building expressions sit on one line, and a few short calls are wrapped when they would fit on one line. A formatter check or a reviewer would flag these files. The wanted outcome is test sources that match the project's formatting style, with long statements wrapped the same way everywhere and short ones kept on one line. No test's meaning should change.

In the user-choice test, some assertions carry a long expected Verdict on the same line as the call. These are the one for the unknown option *ZPNoSuch and the one for the *ZPScale value "500". The Forbidden call that builds the `forbidden` Answer is also too long. The assertions next to them already break after the first argument and indent the second under it. So the file mixes two layouts, and these three lines break the column limit. Other test files have the same problem: the PPDX tests, the choice-conflict tests, the dialog-extension tests and the filter tests. The dialog-extension file also has the opposite case, where kSamplePPD is wrapped even though it fits on one line.

Judging by the wrap points, the limit is probably about 100 columns. I could shorten these lines by adding local variables or using shorter names. That would change the tests' structure for a cosmetic reason and make the diffs across these files harder to review. Instead I reflow the statements only, the way the project's formatter would. EXPECT_EQ breaks after its first argument, or after its opening parenthesis when that argument does not fit. A long assignment breaks after the `=`, or after its call's opening parenthesis, and indents by four. A constructor initializer list moves to its own line that starts with the colon. An `if` body that does not fit goes on the next line. Expected strings such as "*ZPScale takes 25 to 400" and "*ZPStapler TopLeft conflicts with *ZPOptionalFinisher None" stay exactly as they are, character for character.

No behavior changes, so I add no new test. The check is that every test builds and passes as before, and that running the formatter over these files afterwards reports no further changes.